The Load Turn benchmark measures only one case: the swap (UnpackNewWeek) on the small demo game's second week, against a floor that does the same work with no checks or syncs. That says little about a real league with many managed clubs, where the swap handles far more files. It also says nothing about what the manager actually waits for after pressing OK, which is the swap plus the load that follows it.

I want the benchmark to also run a large game whose club count can be set from the command line (160 by default). For that game it should report the swap against its floor, and the whole Load Turn against the swap alone. The demo case should stay as it is. The header should explain how to run the games on a tmpfs so the syncs stop dominating the timings.

Today `main` builds the demo game with `prepareGame`, reads the import request from the preferences and interleaves `swap` and `floorSwap` for ROUNDS rounds. Each round runs in a fresh copy of the prepared folder, and the results are printed with the bench helpers. `prepareGame` combines two jobs: making the demo game and choosing its second week's archives in the preferences. To add a second game I first separate those. One helper takes a folder and two archive paths relative to it. It makes the folder current, runs a first `LoadAllTurnData`, and stores the chosen zips along with both backup flags. `prepareGame` then becomes the demo game plus that helper.

The large game comes from `demo::makeLargeDemoGame` with a `LargeGameShape` whose `managedClubs` is set from the new second argument. That argument is clamped to at least 1 in the same way ROUNDS is. There are no archives for such a game, so I archive its own Squadsheets and Weekly folders with `demo::writeArchiveOfFolder`. That writes every file of a folder dated as the demo's second week. The "new" week therefore holds as many files again as the old one, and the swap and the floor have a full set to move in. Generating a separate second week for the large game would be more faithful, but it adds machinery for no gain in what the swap costs per file.

The printing and the interleaving are the same for both games, so they move into a `measure` function that takes a label, the prepared folder, the copy folder and the round count. One detail matters here. After the large game is prepared, the in-memory preferences belong to whichever game was prepared last. So `measure` makes `prepared` current and re-reads the preferences file before building the `WeekImportRequest`, which keeps the request from pointing at the wrong game's zips. The `fresh` wrapper returns nullopt when the copy fails, so a broken round still stops the benchmark with exit code 1.

For the whole Load Turn I add `loadTurn`. It times `swap` followed by `LoadAllTurnData(WeekLoad::AfterLoadTurn)` and reports a failure if either step fails. I interleave it against the swap alone rather than against the floor. That way the load's share appears as the difference between the two medians, and the comparison is run under the same conditions in alternating rounds. A `whole` flag keeps this extra measurement off for the demo game, where the demo output stays as it is.

The header comment needs updating. It should say that the swap now reads the squad sheets the way the load will take them, which is probably work done on the swap's side that belongs in the description. It should also describe the large game and the CLUBS argument. Finally, it should note that the games live in TMPDIR, so running with TMPDIR=/dev/shm removes the cost of syncing and leaves the swap's own work visible.

The run itself is what has to hold up. Both games must prepare, every round of both measurements must succeed, and the process must exit 0 only then. With CLUBS set to 1 the large game should still build and load. The load after the swap must return `Loaded` for a week archived from the game's own folders. If it does not, either the archive contents or the dating from `writeArchiveOfFolder` does not match what the load expects, and that needs a look.